The 3x3 edge filter and the grey-to-lineart threshold step are no longer part of the print path we ship, yet they still live in the imaging code and carry their own noisy debug logging and a sizeable set of tests. Please retire that path so the imaging code and its test suite cover only what is actually used. The remaining kernels must behave exactly as before.

ApplyFilter3x3 filters the page in place from the top row down, keeping two rolling copies of original rows so it never copies the whole image. GrayToLineart then thresholds the result. Both log heavily through DbgMsg, and KernelDivisor takes a log flag that exists only so ApplyFilter3x3 can print every kernel entry. Once the public entry points go, that flag has no caller that wants it. So I drop the parameter and keep KernelDivisor as a plain sum that falls back to 1 when the sum is not positive. The shared helpers it feeds, FilterRow, MakeKernel and PixelStep, may still serve other kernels. I should check before deleting any of them rather than assume they are dead.

On the test side, the TunedKernels case comparing ApplyFilter3x3 and GrayToLineart against the reference forms must go. So must the separate ApplyFilter3x3 suite with its ReferenceFilter and Filtered helpers. The reference implementations of the filter and threshold are probably left unused and should be checked. The remaining TunedKernels tests, such as the screen and two-colour split ones, should pass unchanged. That shows the kept kernels are unaffected.